The cutter test in the scan raster suite is hard to read. Each case carries a pair of a callable and a pointer. The callable takes a second argument it never uses. Every shape is cast from const to a plain void pointer before it is handed over as the source. I want each case to say plainly what it runs and which shape it expects as the source of the ends, with no const being cast away. The falling-arc test compares against a hand-built raster, and it should also prove that both arc-piece ends and cap ends actually appear.

Today WhatEachCutterLeavesOnALine builds its shapes as const CTrackRecord and const CFlashRecord locals. Four helper lambdas (track, piece, flash, cap) each return a std::pair. The first member is a std::function taking a CBoardModel& and a const void*, and the second member is the shape's address. Inside each callable the const void* parameter is ignored, and the shape is passed to CutTrack, CutArcPiece, CutFlash or CutEndCap as (void*)&t. The loop calls c.cut.first(model, c.cut.second) and then hands c.cut.second to ExpectLine as the source to check against. So the second argument is threaded through for nothing, and the access through first and second hides what the two halves mean.

The cast is there because the cutters take the source as a non-const pointer, or at least the test was written as if they do. I have not confirmed that their signatures accept a const pointer, and I don't plan to change them here. The least invasive fix is to drop const from the shape locals. Then &t converts to void* without any cast, and the lambdas take CTrackRecord& or CFlashRecord& instead of const references. Nothing in the test mutates the shapes, so dropping const changes no behaviour. Only the addresses matter, and they stay stable because the locals live for the whole test.

For the pairing I want a small local struct, Cutter, with a std::function<void(CBoardModel&)> named run and a const void* named shape. The comment on it should say that it is a cut plus the shape it leaves as the source of its ends. The Case struct then holds a Cutter instead of the pair. The loop reads c.cut.run(model), and ExpectLine gets c.cut.shape. I am keeping the capture of t by reference. The lambdas outlive the helper calls but not the locals they refer to, which is the same lifetime as now. A named struct reads better than a tuple and costs nothing. Keeping shape as const void* matches what ExpectLine compares against.

The case table itself should need no edits beyond the type change. The entries still call track(axis, t), piece(t), flash(c) and cap(c) on the same locals. Because those locals are now non-const, the non-const reference parameters bind without complaint.

In AFallingArcIsCutInTenthRadianPiecesWithCapsAtBothEnds, ExpectSameRaster checks that the real cut matches the hand-built model. On its own that is weak. If both sides produced no tagged ends at all, or only one kind, they could still agree. So after the comparison I want to walk m_RowList and m_ColumnList of cut.model and visit every interval's startTag and endTag. I will count those equal to ScanTag::kFlash, which the arc pieces leave, and those equal to ScanTag::kCap. Both counts should be greater than zero. This pins down that the arc really lands in the raster as pieces and caps and not as an empty agreement. I will also wrap the long make_pair line in the point lambda for width; that is cosmetic only.

I will then check that the cutter test still passes every case with identical expected lines. I will also confirm that the new counts in the arc test are non-zero, which shows the added assertions are not trivially satisfied.